Lookups in our open-addressing hash map get slow once a table is large. Every probe step reads a full node just to compare its stored hash, so a lookup touches a new cache line for each bucket it visits. An absent key walks the whole probe chain through node memory before it reaches an empty bucket. Workloads that mostly miss, or that use big tables, pay one cache miss after another. We want lookups, misses especially, to touch far less memory, with no change to the map's interface, its growth and rebuild policy, or how it behaves.

Right now find_node compares h against the hash stored at the front of each node, bucket by bucket. It tests the home bucket on its own and then follows a probe sequence whose step grows by kUnit, stopping at kEmptyHash. All the metadata a probe needs sits inside the nodes. So every step costs a node-sized read, which may be a cache line of its own. A key that is absent reads every node in its chain, and in a large table those reads mostly miss cache. The cost comes from where the hash lives, not from how many buckets the chain visits.

My plan is to keep a one-byte tag per bucket in a separate array, stored in the same allocation right after the nodes. Tag 0 means empty, 1 means deleted, and anything else is the high 7 bits of the stored hash with 0x80 set. Setting that bit keeps a live tag apart from the two markers. Lookups walk the tags and read a node only when its tag equals TagOf(h), and that read still checks the full hash and the key. One alternative would be a second allocation for the tags. Sharing the block keeps a single malloc and free, and tags() can be derived from end_node() without another member.

The main speed gain is a fast path for misses. I load the tags of the first four probe positions without a branch each: the offset, then steps of kUnit, 2·kUnit and 3·kUnit, all wrapped with m_Mask. If none of the four matches the wanted tag and at least one is empty, the key cannot be present. I combine the tests with bitwise operators, because a branch per bucket would mispredict on random data. I also prefetch the home node before reading the tags, so a hit waits roughly one memory latency rather than two in a row. After that, the normal loop runs over tags only.

Edge cases come next. The shared empty map is one bucket, and that bucket needs an empty tag behind it. The old kEmptyNode array of uint32 values does not provide one, and its alignment was fixed at 64. I will make it a struct template keyed on node size and alignment, holding the hash word, padding, and the tag. A static_assert will check that the tag sits at offset sizeof(node), which keeps tags() working on EmptyNode() too. That table is never written, so every write path must go through the real tables. Tombstones need a tag of their own, separate from empty, so that probe chains stay intact. A live hash can never produce tag 0 or 1 because of the high bit.

Every write of hash has to keep the tag in step. That covers copy construction, operator[], the rehash that relocates nodes, the emplace path, and erase_node, which writes kDeletedHash. I will route them all through one set_hash helper. allocate_table has to reserve n extra bytes and memset them to kEmptyTag. The insert-side helpers, such as first_unused and the reuse search, still read node->hash. That is correct, but they may be worth moving to tags later. I also need to check for any other place that writes hash directly or assumes the block holds only nodes.

Tests should cover hits and misses on tables of several sizes, including the empty map. They should also cover keys whose hashes share the high 7 bits but differ, where the tag matches and the full comparison rejects. Erase-then-lookup needs a case so that tombstones are still probed past. Reinsertion into deleted slots should be tested, along with tables that are rebuilt at the same size and at double size. Copies should keep the tags consistent. An assertion-style check that each tag agrees with its node's hash after a mixed workload would catch any write path that skips the helper.